The dashboard's text is drawn in softened versions of the palette's text colour, at a fixed strength. In dark palettes, such as qt6ct's "darker" scheme, some of that text can end up too faint against what it is drawn on. This includes captions, the tinted capsule labels on their translucent fills, the plain link-style buttons and the prominent clean button. Checkbox edges and the keyboard focus of each kind of control can also be too hard to see.

Every text should stay readable, and checkboxes and focus should stay distinguishable, in both the platform's light palette and a dark one. This must be checked on the pixels the user actually sees.

Today the dashboard test `fitsTheWindowAfterANewList` does two jobs. It checks the layout at the window's minimum size, and it also walks the whole Tab order. That order runs from the quick-selection buttons through each section's collapse button, select-all box, and each row's checkbox and reveal button, then to the footer. Separately, the row tests have `checkboxesStandOut`. It renders a lone row onto an image filled with the window colour of the light palette or a hand-made dark one, and compares luminances with its own WCAG lambda. Text colour itself is checked nowhere. The theme's `textAt` just sets a fixed alpha on `WindowText`, which assumes that strength reads well on every surface. In a darker scheme, or on a translucent capsule fill, that assumption probably fails.

The theme side needs to change with it. `textAt` should take the target ratio and search upward from the nominal alpha for the weakest strength that still reaches that ratio on every surface in `Theme::surfaces`. It falls back to opaque when no strength does. Because the blended pixel only moves away from the surface as alpha grows, a binary search over the alpha steps works. I keep a small headroom in `reaches`, because painting rounds each blend slightly differently and the drawn pixels should still pass.

For the test, I want to measure what is painted, not what the palette claims. The plan is to build a fixture window holding several categories and tiers, including a selected row, a sudo one and a caution one. I apply each palette, give the footer `Theme::prominentButtonStyleSheet`, make the window tall enough (800 by 1400) that everything is laid out, grab it once, and then derive rows from the grab. Each visible `TextLabel`, `CapsuleLabel` and `PlainButton` gets a row: its resolved colour blended with `Theme::over` onto the pixel beneath, checked against `Theme::textContrast`. Sampling "beneath" needs care for filled shapes. For a capsule I sample a blank spot inside its fill, near the left edge at mid-height, so the translucent fill counts as background. The footer's background is sampled the same way inside the button. Hidden views are skipped so the test doesn't read pixels from elsewhere.

The checkbox check moves here too. It compares the indicator's left edge with the pixel three to the left, checked and unchecked, against `Theme::markContrast` in both palettes. This makes the row-test version and its private luminance lambda redundant, so I remove them along with the includes only they used. For the dark palette I use the qt6ct "darker" colours rather than the old ad hoc ones.

Focus is the subtle case. I set `WA_KeyboardFocusChange` so styles draw focus as they would after Tab. For each kind of control (plain button, collapse button, checked and unchecked box, reveal button, clean button), I move focus to the select-safe button as a neutral state and grab a rectangle around the control padded by a few pixels. Then I focus the control and grab again. The pair of pixels with the greatest contrast between the two grabs must reach 3:1, which means some part of the indicator visibly changes. One small wrinkle: clang 14 can't capture structured bindings in lambdas, so I unpack the scheme pair by hand.

The Tab walk leaves this file. A keyboard-only test in the window's own test covers it better, since Tab order, Return and the menus belong to the whole window. The dashboard test keeps only the layout assertions, now over every `FolderRow`: each row is at full height and each checkbox has an accessible name. The data-driven `contrast` slot only fetches both colours and the minimum, and fails with the two colour names and the measured ratio, so a failure says exactly what was too faint.